When a song or pattern list, or song/pattern content, finishes arriving while the main thread is held, and another thread (a save, for example) opens the next transfer before the main thread runs again, the finished list or content is silently lost. It is never taken over and no result is reported, even though the device sent it completely. A blocked main-thread wait can also sit idle after replies or time-outs arrive, and bytes from a port that was released can still reach the device selected since. Each completed transfer should be taken over and reported exactly once. The newer transfer must not be ended, cancelled or reset by it.

Today `receiveData` parses on the port-data thread. When a final reply comes in, it emits `successNotification` with the current `transferSerial`. The main-thread half of `successHandling` then runs later through a queued connection. At that point it drops anything whose serial differs from `transferSerial`, and anything finished while `outcome != TransferCompleted`. If the next transfer has already opened, both tests reject the earlier one's completion. Even if they let it through, the data it would read is `analyzer->listData` or `analyzer->contentData`. That is the analyzer's live buffer, and the new transfer may already be refilling it. So the bug is two things: a filter that cannot tell "stale failure" from "completed but not yet taken over", and data that is never captured at the moment of completion.

I considered just loosening the serial check. That would let the earlier result through but still hand it the wrong bytes, and it would end the running transfer through `endTransfer`. Instead I keep a `QHash` of completions keyed by transfer serial. Each entry holds the result code and a copy of the list or content bytes. `receiveData` fills it under the mutex right before emitting. In `successHandling`, a finished, non-zero-serial result is accepted only if an entry with a matching result exists, and it uses that entry's data. Results without an entry are still dropped, so stale failures keep being ignored. `earlier` is true when the serial is not the current `transferSerial`. The entry is erased only on the main thread, because the stream-waiting half also passes through here and must not consume it. Device exchanges (version, status) keep their plain `deviceSerial` check. Non-finished results keep the old serial check.

For an earlier completion, the code still creates the list or content file and reports `kCommunicationResult`. It must leave the running transfer alone: no `setStatusInterval` on an acknowledge, no Idle state, no `endTransfer`. A failure in taking over an earlier transfer only sets the result parameter. It must not go through `errorHandling`, which would tear down the current fetch. A small `failTakeOver(code, earlier)` chooses between the two, and I use it in place of `errorHandling` in the list and content branches. The destructor has to clear the new hash next to `pendingReplies`.

The held main thread is the other half of the problem. Its wait only re-tests its condition when woken. So I connect the status, version, receive-timer and send-timer `timeOut` signals a second time with a direct connection that calls `model->wakeWaiters()`. These connections are made after the queued ones, so the slot call is already posted when the wait wakes. `receiveData` also wakes waiters on every return after parsing, using a scope guard so the early-return paths can't skip it.

While here, `receiveData` returns early when `transfer->isCurrentPortData()` says the bytes belong to a port released in the meantime. They must not be parsed into the state of the device selected since. That check comes before parsing, so it doesn't wake anyone.

Tests should hold the main thread until state reads Idle after a song list or song content request. They then open a performance fetch from another thread, release the main thread, and pump. The list or content must arrive once with the exact bytes, number and scene. `kCommunicationResult` should read Success and change exactly once, and the fetch should continue rather than end. The existing earlier-completion test now expects Success to be reported once, with state still `ReceivingSongList`.